The road check that finds a summary report offered or written beside a simulation's results judges by comparing the report's text with the text the job had when it was simulated. That is the wrong test. Renaming the loading is flagged as "another job" even though the results still hold. Changing d is missed for constant amplitude loading, because that report does not print d. Switching units stops the check entirely. The check should fault a report only when the job as it stands would not give the results on show, and it should name what differs.

Today `SimulatedJob::AfterStep` does several things once a step writes the work file and its results are on show. It builds the whole summary report twice, once in the File variant and once in the Printed variant. It cuts out the lines that tell the job with `JobLinesOfReport`: the subject, the material through to just before "FATIGUE LIFE:", and the "MCS: " line after it. It pushes the file lines through a Cp1252 round trip and keeps the unit settings. `Difference` then applies the same cutting to the report under test and returns the first line that differs. `Judges` refuses to judge at all when the units have changed.

The problem is that report text is a proxy for the job, and a poor one. The subject and the loading's name appear in it, so a cosmetic rename reads as a different job. Quantities that change the results can be missing from it: a constant amplitude report does not print d, so changing d after a simulation goes unnoticed. Units change every number in the text without changing the job, which is why the units guard exists, and that guard leaves the check blind in other units. The real question is whether the simulation's runs read the same inputs the job would give now.

So I'll note the inputs instead of the text. When the results are on show after a write, `noted_` becomes `SimulationInputsOf(user.State())`. Otherwise it is reset, which covers a stopped simulation or one whose lives gave no result. `Difference` then compares the noted inputs with the inputs now, part by part: material, notch, d, the rest of the analysis options, loading, load to stress factor, batch row, random variables and simulation options. It lists the parts that differ. I pull d out of the analysis options by copying b's options and setting their d to a's, so that a change in d is named as "d" rather than folded into "the analysis options". I considered the other route the code offers, the `ReportJobLines` helper in the report services, but it still produces report text with the same blind spots. It goes, along with its declaration. The Cp1252 round trip, the two variants, `ReportNow`, `Judges` and `units_` all fall away with the text comparison.

Several edge cases need care. Units drop out entirely, which assumes the state holds its inputs independently of the display units. A renamed loading must count as the same loading, so equality on the loading inputs has to ignore the name; that still needs a look where `SimulationInputs` is defined. Before any results have been noted, `Difference` returns an empty string. The d split works whatever the loading type, since d is compared directly and not through the report.

Elsewhere, `SummaryPromiseFault` no longer needs a `ReportVariant`, so it and its callers in `PrintFault` drop that argument. The fault's wording changes to "a summary report beside the results of a simulation whose runs read other values of …" followed by the differing parts and "than the job's would". The comment listing the report's promises gains that clause. `ReportOfferedFault` probably calls `Difference` too and has to follow the new signature.

The test should simulate, rename the loading, and show the results again. It should then expect the report menu to be enabled and a written report to raise no fault. Next it sets `DamageToFailure` to 0.5 and expects both the offered and the written report to be faulted with "values of d than" in the message. Finally it restores d to 1.0, switches to US units, and expects nothing to be found.